Links from the web view that ask for a new window open in the desktop's browser. The launch code and its Chinese failure message live only in the web view pane. Other parts of the program, the About window probably among them, need the same behaviour. All of them should share one way of opening a link in the browser, with the same quiet handling of the toolkit and the same localized error.

Today `WebViewPane::OnNewWindow` ignores anything that is not http or https. For other links it calls `wxLaunchDefaultBrowser` under a `wxLogNull`, because the toolkit's own failure box is in English and titled after the program. If the launch fails, it shows its own Chinese message through `ui_.ShowMessage`, owned by the main window, with the URL converted by `WxToGb`. None of that can be reused by another caller. I plan to move it into a shared function, `OpenInDesktopBrowser(url, ui, owner)`, in a new desktop_browser header. The pane then keeps only the scheme check and one call, casting the result to void since it has nothing to do on failure. The function reports success, so other callers can act on it. The pane no longer needs `<wx/log.h>`.

The failure text, the silencing of toolkit logging and the main-window owner should all stay as they are. The program suite now expects no toolkit complaint on standard error after a normal run. That check passes only if no caller leaves the English logging active. The About window's handling of a gone owner is a separate change alongside this one. A test should check that a failed launch produces the localized box and writes nothing to standard error.